When a table model is paged by key, its rows in index order lie scattered across the file. Today, jumping to a far row such as the last one reads a full 256-row page, and each of those rows can be a separate cold read. Opening a far row should cost only the few rows around it, and tests should be able to see how many rows each page reads.

LazyTableModel pages every query in blocks of kPageSize rows and keeps up to kCachedPages of them. That suits a table read in its tag order, where a page's rows sit close together. A query paged by key is different: in index order its rows are spread over the file. A jump to the last row, or to a row a third of the way down, pulls in a whole 256-row page of reads that are probably each cold, only to show a screenful. I'll give the model a per-instance page size, pageRows_, which defaults to kPageSize. Keyed queries get the smaller kKeyedPageSize of 64. I'd rather not shrink kPageSize everywhere, because ordered tables read cheaply in large blocks. I'll expose the size through pageRows() so tests don't assume the constant.

The paging and block code then has to use pageRows_ wherever it now uses kPageSize. That needs a look through RowBlocks and the fetch paths. The transaction-list test should take model.pageRows() and check that it is below kPageSize. Reading the last row should then fetch last % page + 1 rows, and a later far row should add exactly one more page. DataGrid's fitting comment should speak of kPageSize rows rather than "the first page", since a page is no longer always that size.